Many of the shipped looks barely change a photo. Warm and Cool are hard to tell from the original, Sharpen and Enhance do little, and the toned black-and-white looks are faint. The vignetted looks (Noir, Toy Camera, Pinhole, Old Photo) give a hard rim that need not look the same at thumbnail, canvas and full size. Some looks sit in odd categories or have names that don't describe them, and common looks such as matte fade, split tone, teal and orange, emboss and halftone are missing. The catalogue should give clearly visible, well-named looks that render alike at every size.

Right now `effectEntries()` builds the catalogue from numbered library steps. The `vignette(sigma)` helper negates the picture, runs the library's vignette with only a blur and zero offsets, then negates again, so the white background fade comes out black. The looks call it with small values such as 10, 12 and 24. With zero offsets the oval touches the picture's edges and the rim is narrow, so it reads as a hard dark band in the corners. The basic looks are mild: Warm and Cool move red and blue gamma by only 1.12 and 0.9, Sharpen's unsharp mask has a threshold that skips soft detail, and Selenium's tint strength is 0.2.

I plan to give the vignette two parameters, `softness` and `inset`, and pass the inset as both offsets. A negative inset pushes the oval's rim beyond the picture, so the edges stay lit and only a broad fall-off reaches the corners. I will treat both numbers as lengths at canvas size, as the other catalogue lengths are, so the fall-off is the same at every render size. I considered keeping one sigma and just raising it, but that leaves the rim sitting on the edges. A large blur on its own then dims the whole border, which is not the look I want. Noir, Toy Camera, Pinhole and Old Photo each get their own softness and inset. Pinhole keeps a zero inset because its darker edges are part of the look.

Several looks repeat the multiply-then-add evaluate pair on one channel: Cross Process and Cross Blue, plus the new Matte Fade, Split Tone and Teal & Orange. I will put that pair into a `scaleAndLift` helper, with the offset in the library's 16-bit units. I will also add named channel indices, so `1`, `4`, `6` and `19` stop being bare numbers, and small lambdas for saturation and per-channel gamma. The retunes follow the complaints. Warm and Cool get stronger gammas and move to Basic next to Vivid. Sharpen gets a larger amount with threshold 0. Enhance becomes Auto Fix: automatic gamma, then a lift so high-key pictures stay light. Selenium and Cyanotype get stronger tint. Golden Hour and Dusk move to Colour, and Red Leak and Pale Tint move to Toy Camera. Cool Fade, Aged Print and Burnt Print are renamed to describe what they show. Solarize goes away.

Two things need care. The Stencil threshold also acts on the alpha channel, so its offset must not go below zero or opaque pixels turn clear; I will note that beside the entry. The comment about effect 1 being the darkening effect used under textures depends on where Darken sits. I will keep it in the same position, second in the list, but the code that indexes effects by number still needs a look.

Renamed and removed looks probably break anything that stores a look by name, such as saved edits or presets, so those need checking. The border catalogue in the same area also changes: the plain frames become nine-piece designs so one painting doesn't get stretched to every shape.

A test should render every look at canvas size, at four times that with pixel scale 4, and at thumbnail size, bring the results to one size and compare them. Looks built on per-pixel noise or patterns can only match in channel means and spreads, not pixel by pixel. The pencil recipes and Charcoal will need recorded exceptions, because erosion and edge strength depend on pixel size. The full-size run is slow, so it should be disabled by default and run on request.